Only a zero origin placement changes how a chart axis is drawn today. Choosing the maximum or minimum origin is accepted and saved but has no visible effect. At the maximum, the crossing axis should move to the opposite edge of the plot area. "Y" should move only while "Y2" is hidden. At the minimum, the axes should sit at the left and bottom edges. Number placement should also draw the labels beside their own axis, not beside the plot area.

According to the header's own description, SetAxisOrigin accepts AxisPlacement codes. The only documented drawing behaviour is the zero case, where a line in the axis colour marks the crossing when 0 lies inside the range. The comment on SetNumberPlacement says the placement is kept and saved but the numbers are always drawn beside the plot area. So the maximum and minimum origins probably change nothing on screen. I need to implement them in the drawing code and update these comments to match.

For the maximum, the other axis goes to the opposite edge of the plot area. "Y" is the exception: it moves only while "Y2" is hidden, because otherwise the two would collide on the right. The minimum keeps the left and bottom edges. Once an axis can move, its numbers must follow it, so they are drawn beside their axis. Tests should check the maximum placement with Y2 both shown and hidden, check that the minimum matches the default edges, and check that the label positions follow the axis.